When the port is set to SIMULADOR, the send command always exchanges files in the start-up (home) folder unless the exchange option is passed each time. Users want to choose the simulator's exchange folder once in the settings file and have it kept. Settings files that never set this must still read and write back exactly as before.

Today the settings parser knows only a few keys, among them PORTA DE COM, TEMPOENTREBYTES, IDIOMA, MANTER LADDER and the PROJETO entries. formatSettings writes these back in a fixed order. The simulator folder therefore has nowhere to live, and runSend falls back to ctx.homeFolder() whenever the exchange option is missing. I plan to add a "PASTA SIMULADOR" key, parse it into a new pastaSimulador string on Settings, and cut it to Settings::kPathCapacity the same way porta is cut to its own capacity. Settings should document what an empty value means: use the start-up folder. runSend should then prefer the command-line option, then the setting, then the home folder.

On the write side I only emit the key when the value is non-empty. That way a file without the key round-trips unchanged, and the existing ReadWriteReadGivesTheSameFile cases keep holding. I also skip it when holdsLineBreak says the path contains a line break, because writing that raw would break the file. I place the key after TEMPOENTREBYTES and before IDIOMA. Tests should cover three things: a round trip that includes the key, an empty default when the file is missing, and a send through a folder taken only from the setting.